Two session-start paths, the phone-calendar one and the Pluvo one, each carry their own near-identical code for taking the contacts and calendar store names and anchors from the store manager's records, with the store names written in as literals. The copies have already drifted: only one keeps the to-do store. Any new build, or any fix to this logic, has to touch both. I want one shared behaviour whose default remote and local store names, and whether the to-do store is kept, follow the build's settings. Each existing build should keep starting sessions exactly as it does now.

Today `InitSyncPhoneCalendar` and `PluvoInitSyncPIM` each do the same sequence after `FinishOpenSession`. They clear `m_sessionStores`. If a contacts record is present they take its names and anchors and set `SYNC_STORE_CONTACTS`. They fall back to the to-do record when there is no calendar record, and take the calendar's names and anchors with `SYNC_STORE_CALENDAR`. Finally they set `m_currentStore` to contacts or calendar. The only differences are the literal defaults handed to `TakeNames` and whether the to-do store is taken. The phone-calendar path uses "CONTACTS", "AGENDA" and "TASKS" for both local and remote, and also takes the to-do record's names and anchors. Pluvo uses an empty local name with "Contacts" and "Calendar" remote, and skips the to-do store entirely.

The cause of the duplication is that the build-specific facts live inside each function as string literals, not in the build's policy. `CSyncEngineApp` already carries `m_policy`, a `SyncBuildPolicy` with a `pluvo` flag. So I'll move the body into one helper placed beside `TakeNames` and `TakeAnchors`, and have both start functions call it. The remote defaults come from `contactsRemoteStore`, `calendarRemoteStore` and `todoRemoteStore` on the policy. The local default is empty when `policy.pluvo` is set and the remote name otherwise, which reproduces both old behaviours. The to-do store is kept only when a to-do record exists and the policy names a to-do remote store. Pluvo's policy must leave that null so it still skips the to-do store.

I considered passing the defaults in as parameters from each caller. That would only move the literals up one level and keep two sources of truth. I also considered branching on `policy.pluvo` inside the helper for the to-do store. Keying it on whether a to-do remote name exists is more direct, and a future build just sets the field. The to-do names use `todoRemoteStore` for both local and remote. That matches the old "TASKS"/"TASKS" call and does not go through the empty-local rule. It is harmless for Pluvo as long as its to-do name stays null.

Edge cases stay as before. When the calendar record is missing, the to-do record becomes the calendar. In the phone-calendar build, that same record then also fills the to-do names and anchors, exactly as the old code did. When neither record is present, only contacts is set up and `m_currentStore` is still `SYNC_KIND_CONTACTS` if contacts exists. With no records at all, the mask is zero and the current store is calendar, which is also unchanged.

The rest of the work is in the policy definitions for each build. I need to check that the fields exist and are filled with exactly the old strings: "CONTACTS", "AGENDA" and "TASKS" for the build that uses the phone-calendar start (probably Orbsync, given the to-do note), and "Contacts", "Calendar" and a null to-do name for Pluvo. I also need to check that `m_policy` is set before either start function runs. A null `contactsRemoteStore` or `calendarRemoteStore` would reach `TakeNames`, and I should check how it handles that.

A test should run each build's policy against combinations of present and absent contacts, calendar and to-do records. It should check the local and remote names for each store, the last and next anchors, the `m_sessionStores` mask, and `m_currentStore`. In particular, it should pin down that Pluvo's local names are empty and its to-do fields are untouched. It should also pin down that the other build fills the to-do fields, and fills them from the fallback record when the calendar record is missing.